The run tests cannot check what a run does while it waits or is blocked, nor whether it was killed by a signal. They need to see its output as it happens, for the lock-waiting and FIFO cases, and to tell a signal death from an exit.

Today the test helper header offers start_brisvel and finish_brisvel. RunResult keeps status as -1 when the process did not exit normally, so a test cannot tell which signal ended it. A FIFO reader that leaves early could end the run with SIGPIPE, and that has to be told apart from a failed write with a clean exit. I add a signal field, 0 when the process exited, and fill it from WTERMSIG in finish_brisvel. Running the child as a shell would, with none of the usual signals such as SIGPIPE ignored and none blocked, keeps that field honest.

Waiting for the whole run does not help the lock tests. The test has to see "Waiting for another program…" before it renames the file or removes it, then release the lock. So I add read_until(fd, text), which reads the run's output byte by byte until it ends in the text, or to the end when no text is given. It gives up after ten seconds with nothing new, so a wrong run cannot hang the suite. Reading byte by byte avoids consuming output past the match. Whatever it reads is gone from finish_brisvel's out, so the test adds the two together, and the header comment says so.